The threshold fragment shader does not compile on strict GLSL drivers such as Mesa. They reject the luminance expression because it multiplies a float by an integer literal. On those drivers the threshold effect fails. The shader should compile everywhere and keep the same weighting.

kThresholdFragmentSource computes a weighted average as (texColor.r*4+texColor.g+texColor.b) / 6.0. It then steps that value against the threshold uniform. GLSL 1.10 has no implicit conversion from int to float. So a float times the literal 4 is a type error. Permissive drivers accept it, but Mesa rejects it and the program fails to compile. The fix is to write the literal as 4.0. I am not rewriting the expression as a dot product with a weight vector: the two-character change keeps the math identical and the source easy to compare. A short comment beside the string should explain why the weight has to stay a float literal, so nobody "simplifies" it back.

The rest of the shader looks fine. The divisor is already 6.0. The vec4(r, 0, 0, texColor.a) constructor is legal, because constructors convert their arguments. The vertex shader probably needs a glance for the same pattern. A useful test would compile both sources against a strict GLSL 1.10 compiler and assert that they succeed.